Saving a trajectory job draws the whole trajectory into memory and builds each file's full text before anything is written. A very long draw therefore holds every sample and the whole file text at once. Nothing bounds the inputs either: a huge point count, an endless period, a giant formula or a heavy key-point set is only noticed, if at all, partway through the work. The job should write as it samples and produce exactly the same files, and exactly the same failure messages, as drawing everything first. Inputs beyond sane limits should be refused before any work starts. Inputs that draw as written but are rarely intended should produce warnings.

Today `RunTrajectoryJob` calls `GenerateJobTrajectory` to get a full `GeneratedTrajectory`, then hands it to the file and CSV writers. `TrajectoryFileText` builds one string from the header and every line. It works out the header from the count and period texts and checks each position, relative position change and velocity for finiteness as it appends. Memory grows with the point count, and there are no limits on count, period, formula length or key points. That is the need: a job of millions of samples should not hold them all at once, and absurd inputs should fail at once with a plain message.

I want a streaming path, `WriteTrajectoryJob`, that pulls samples from a sample stream and writes them through atomic writers in pieces of about 64 KiB. To keep the bytes identical, I split the line-making out of `TrajectoryFileText` into `TrajectoryFileLines`. It holds the header and the previous position for relative changes, and `TrajectoryFileText` itself becomes a loop over it. Both paths then share one formatter instead of two copies that could drift.

The hard part is failures. A streamed draw meets errors in time order, but the whole draw can fail in a later pass, such as velocity at t = 0 for `x^0.5+1/(x-1000)`. It can also fail at a sample the stream has not reached yet. Reporting the first error met in time would change the messages. So every file-side error goes through a wrapper that first asks the stream to throw its own draw failure, if any. This covers a missing folder, a header with a line break, and a position change that no float can hold (-3e38 to 3e38 in relative mode). The draw's message then wins, as it does when the draw is made first. Simply chunking the output after a whole draw would keep the messages but not solve the memory problem, so I don't take that route. A key-point method that gives no stream falls back to `RunTrajectoryJob`. Asking to write with neither an output file nor a CSV path is an error.

Limits go in `CheckJobLimits`, and `GenerateJobTrajectory` calls it first too, so both paths refuse the same inputs: count above 10000000, a period beyond 1000000 ms (including -inf from "-1e400"), a formula over 65536 characters, more than 20000 key points, and key points times samples above 2000000000. A period of -1000000 with count 10000000 must still pass. `JobWarnings` reports an empty formula, a period that reads as 0, and a negative period, whose first position of 0 is written -0.

Tests should pin the equivalence directly. For each job in a spread of formulas, odd periods, Linear/CubicSpline/Lagrange key points and both modes, run the whole draw and the streamed write. Compare either the two files concatenated or the failure text. The failure text should be marked when any file was left behind, so the tests also show that atomic writes leave nothing on failure. A missing folder with a failing formula must report the divide-by-zero message. With a good formula it must report "cannot write … No such file or directory", and the temporary folder must end up empty.

The limit tests should check each exact message from `CheckJobLimits` and that `GenerateJobTrajectory` throws `TrajectoryError` for the same cases. The warning tests should check the exact list of strings, including that whitespace counts as an empty formula and that "abc" reads as period 0.